The window driver that replays test scripts against the main window has grown hard to extend. Each script command is handled in one long function that reports only "done" or "not yet", and "trigger" cannot fit that, so it is handled separately inside the stepping loop. Adding a command means editing both places and keeping them in step. I want every command handled the same way, the stepping loop kept simple, and script behaviour unchanged. A bare "trigger" with no name should fail with the usual "no button or menu item" message.

Today `Step` takes each script line in turn. If the line begins with "trigger " it does the work inline: it looks the name up with `FindAnywhere`, fails if the name is neither a `QAction` nor a `QAbstractButton`, and otherwise advances and posts the press as a queued call. Then it breaks out of the loop, so the next line waits for a later step. Every other line goes to `Run`, a chain of `if (cmd == ...)` blocks returning a bool: true moves on, and false, usually by way of `NotYet`, leaves the line to run again at the next step. A new command has to go into that chain, and anything else that needs its own outcome has to go into `Step` as well.

The root cause is that a bool carries two outcomes but the loop needs three. "Done, go on", "not met, try again" and "pressed, stop here until the next step" are different. The third is why trigger was pulled out, so the fix is to make the return value say it. I'll add an enum, `Ran`, with `Next`, `NotYet` and `Pressed`. The loop then breaks on `NotYet` without advancing. On `Pressed` it advances, clears `waiting_`, then breaks. That matches what the inline trigger code did: `++next_`, `waiting_ = false`, break.

Once the outcomes are explicit, the command chain can become a table. I'll keep a static map from command name to a member-function pointer, with one handler per command taking a small `Line` struct holding the command, the text after it, and the whole line for messages. `pick`, `spin` and `edit` already share `SetControl`, so they share one `Change` handler. I'm choosing a table over a simple switch on an enum of names because the name lookup is needed anyway. With the table, adding a command is one entry and one method, and an unknown command becomes a single failed lookup. That failure still returns `Next` after `Fail`, as the old final `return true` did. `NotYet` and `Pause` now return `Ran` instead of bool, and the header needs the struct, the enum, the handler type, the table accessor and the declarations of every handler.

There are edge cases to watch. The old trigger match needed "trigger " with a trailing space, so a bare "trigger" fell through to "unknown command". Through the table it reaches `Trigger` with an empty name. I'll check for that empty name before calling `FindAnywhere` and fail with "no button or menu item". When a trigger fails it returns `NotYet`, so the loop breaks without advancing, as before. The loop also stops once `failed_` is set, which `Fail` presumably sets; worth a glance. The name now comes from the stream after skipping whitespace, so extra spaces after "trigger" no longer become part of the name. The comment about posting the press, so that a modal loop opened by the command keeps the timer running inside it, moves with the code, and the queued `invokeMethod` stays as it is.

The gauge, wait, painted, mark, hide, pause, close, file and answer handlers keep their parsing and messages word for word. Only the return type changes. Pause's elapsed-time test now yields `Next` or `NotYet`.

A test should run a script where a trigger is followed by a `wait`, and check that the wait is only evaluated on a later step, after the queued press. It should also check that a trigger opening a modal dialog still lets later `answer` or `file` lines take effect. Unknown commands and a bare "trigger" should each fail the run with their messages. A `pause` and an unmet `wait` should repeat, and an unmet `wait` should time out through `NotYet` once the patience runs out.